The View menu has no way to show or hide the Source column in the message list. Users want to toggle that column from View, have the choice remembered across sessions, and have the item usable only when the active window actually has a source.

Today frmMain::ShowWork refreshes the Source dock and the filter count from the active editor, and the View menu is built anonymously in BuildMenus, so frmMain keeps no handle to it. The new Source Column item has to follow the active window: it should be enabled only when an editor is active and that editor reports HasSource. ShowWork already runs on activation changes and already has frmEditor and HasSource to hand, so that is the natural place to call SetSourceColumnUsable. This is why BuildMenus has to keep the menu in a member, mnuView. I guard the call with a null check because ShowWork may run before the menu exists.

The toggle's state lives in QSettings, which the menu writes itself. The main window listens for SourceColumnToggled and applies ShowSourceColumn to every editor in the MDI area, not only the active one. Editors probably also read SourceColumnWanted when they open; that still needs a look. A test should check that the item is disabled with no window open and with a source-less window, that it is enabled for a window with a source, and that toggling it reaches all open editors.